Speech in the sound queue cannot tell where an item came from. Speech the player asked for beyond what the game says, such as announcing the selected entry or voicing text that is only shown, can hold back the next key press just like a real recording. Speech queued for the main cycle also lingers unsaid after the cycle has something newer to say. Queue items need to carry this origin, so the queue can drop such speech on a key press or when newer cycle speech arrives, while recordings the game queued still play.

Today a queue item is a plain string. It is either a key, a key followed by the speech mark and the text said in its place, or the speech mark followed by text alone. SplitSpeech splits at the first kSpeechMark, and SpeechText checks the leading byte. Nothing else can be stored, so the queue cannot tell optional speech from game speech, or cycle speech from other speech. I want two marks, Optional and FromCycle, to travel with the item, and I want them to survive the queue's string storage and its comparisons.

I could wrap each item in a struct, but the queue, its tests and the narrator all pass strings around. So I encode the marks in a leading control byte. The byte is kMarksBase (0x10) with the marks in its low bits. No scenario's sound key holds that byte, and it cannot collide with kSpeechMark, which is 0x01. marksOf only accepts a first byte whose bits outside kAllMarks equal the base. Marked ORs the new marks into any existing ones instead of stacking a second byte, and it writes no byte when the marks are zero. SpeechText and SplitSpeech must skip that byte first, or a marked speech item would stop being recognised. SplitSpeech also returns the marks in a new field of SpokenItem. WithSpeech with empty text now returns the bare key, so it makes no key item with empty speech. The narrator probably relies on that when it decides FromCycle from a non-empty text.

Beyond this file, the queue's priority, StopUpTo and a new DropCycleSpeech read the marks. A test should check that SplitSpeech on an item with both marks reports Optional | FromCycle. It should also check that optional items no longer block StopUpTo, and that dropping cycle speech keeps the items with playable recordings.